Exporting a skinned mesh writes a visibility value onto the skin's input shape even when that shape already shows the same visibility as its transform. Afterwards the user's scene has a stored visibility value it never had. Export should leave such a shape exactly as it found it.

Today ExamineShapeHistory finds the input shape's visibility plug. If the plug is found, it always records the shape as hiddenInput, remembers its current value and calls setValue with the transform's visibility. RestoreHistory then puts the old value back. When the value already matches, the set and the restore still leave a stored value behind, so a dump after export differs from the one before. A value set, even to what it was, is a value stored. The right fix is to not touch the shape at all when visibility.asBool() already equals visible. Restoring more carefully afterwards would not help, because the write itself is what leaves the trace. When the values differ, the old value is simply the opposite of visible, so inputVisibility can be recorded as !visible.

The test builds a strip, a joint and a skin cluster, so the input shape is visible like its transform. It asserts that no "visibility" appears in the dump beforehand. It then collects, checks that the mesh is still exported for "body", and compares the dump to before. Whether RestoreHistory copes cleanly with an unset hiddenInput probably still needs a look.